The main window's tabs cannot yet hold an open document. Documents are opened and shown, but nothing lets the window's tab model treat a document as one of its tabs. When a tab is chosen or closed, the window has no uniform way to get the document's view, resize it, leave full screen or annotation mode, or tell it the view is going away. The window also has no way to jump straight to a given page. Documents should behave as proper tabs in the main window. They should also support an immediate jump to any page, with out-of-range requests kept within the document.

Today MuDocumentController is a plain QObject. It provides view(), viewWillDisappear(), exitFullScreen() and resetupFrame(const QRectF&), but none of these belongs to a shared interface, so the window's tab model would have to know the concrete class. I want the controller to also inherit DocumentTabController from TabContentController.h. Then view, viewWillDisappear and exitFullScreen become overrides, and the tab model can hold any document tab through that base. The interface probably takes an integer QRect frame. So rather than change the existing QRectF signature, which other callers use along with its "empty rectangle reads screenInfo.plist" behaviour, I add an inline override that converts the QRect to QRectF and forwards it. I also override exitNoteModel, which the interface sends each time the tab is selected, so a document leaves annotation mode when its tab is reselected. Its body still needs writing in the source file.

For page jumps I add gotoPage. It calls setCurrent, then clamps: below 0 goes to 0, and at or past pageCount goes to pageCount - 1. If there is no canvas yet, it only records the page. Otherwise it scrolls so the current row's top sits at the top of the view, keeps the present horizontal origin, and calls boundsDidChangeNotification so the visible page views refresh. I still need to check the case pageCount == 0: the clamp would land on -1.

The toolbar delegate also gains open-file and print hooks that default to off, so existing delegates keep compiling. Tests should pin down the clamping at both ends, that gotoPage before the view loads does not crash, and that the tab model's calls reach the QRectF layout path.